When one file takes a long time to convert, the batch window is meant to show the file's name and, after five seconds, a counter behind it ("Please wait.. 0", "1", and so on). It must keep answering the user the whole time, including while a very large result is checked before it takes its final name. Neither promise is pinned down today, and checks that run on the window's thread would freeze the window for as long as they take. Both behaviours should hold, also on slow machines, so the window never looks hung.

The batch window shows "Processing: <name>" when a file starts. While the file runs, a wait counter is meant to appear behind the name, and the caption returns to "Progress Bar" at the end. Each finished result is also checked before it is given its final name, and those checks read every frame of the output. Where the checks run is the real risk. If they run on the window's thread, a long result holds the event loop for the whole check and the window stops answering. Work is probably moving into a separate batch job that the window drives, which makes this the moment to fix both behaviours in tests.

For the counter I want a test that does not depend on how fast the machine is. A fake sox waits in a loop until a fenced "go" file exists and only then execs the real sox. The test's own 10 ms timer creates that file once the window has shown at least four captions. That way the conversion lasts at least as long as the counter needs to tick a few times, however slow the machine. The timer also records when the second caption first appears. The counter is supposed to start after fifty cycles of 100 ms. A slow machine only stretches those cycles, so a lower bound of 4900 ms is fair and an upper bound would be flaky. The full caption sequence is then checked: the plain name first, then "Please wait.. %1" counting up from 0, then "Progress Bar", and only "Done." as the message.

For responsiveness, the alternative the code invites is to pump events from inside the check loop. That spreads reentrancy through the reading code and still leaves the window stalling between pumps. I would rather have the checks run off the window's thread and prove it from outside. A fake sox copies its input ($5) to $target, then touches a fenced "copied" marker. The input is one minute of 32 kbps sine repeated sixty times, so the result is an hour of audio that the checks must read through.

A precise 20 ms timer on the window's thread starts measuring when the marker appears. From then on, it records the longest gap between its own ticks, but only while the form still reports IsConverting. After the batch ends, message boxes and teardown should not count against the window.

The test has one trap. If the checks finished quickly, a small gap would prove nothing, so I also require that the checking period lasted at least 300 ms and that the longest gap stays under 250 ms. I log both numbers so a failure on a loaded machine is easy to read. I also check that the output has the same size as the input and that the only message is "Done.", so the large file really went through the whole path.

Other things still need a look: the test needs QElapsedTimer, and the existing helpers it leans on (WriteFakeSox, FencedToolFile, MakeMp3 with a bitrate argument, WindowWatch) must support these uses. The CLI tests, which compared against the window's engine, now compare against the window itself, and the job gets its own test of signal order.